On Windows, a program started with a file name that has characters outside the ANSI code page gets a damaged name, so it opens or writes the wrong file. Arguments should reach the programs as the UTF-8 text the user typed, and behave the same as on POSIX.

Today RuntimeStartup copies argv into programArguments byte for byte. The tools also read argv themselves: metaball_gen uses argv[1] as the output path, and fluid-bench parses argv directly. On POSIX that is already UTF-8. On Windows the C runtime builds argv in the ANSI code page, so every character outside it is lost before any of our code runs. Converting argv afterwards cannot bring those characters back. Only the wide command line still has them.

I'll declare CommandLineArguments(argc, argv) in the startup header. It hands off to a host-level HostArguments. ProgramArguments then comes from it, and the tools call it instead of indexing argv. One edge case needs care. An argv that the caller built itself is not the CRT's copy, so the Windows host code probably has to check whether it was given the runtime's own argv before it switches to the wide line. If it isn't, it takes the argv as given. The comment on ProgramArguments has to change to match. The usage messages in the tools stop printing argv[0]. A test should run fluid.exe under Wine with names that are Latin-1, beyond Latin-1, and beyond the BMP, and check that files with exactly those names are created.